The end-to-end tests drive the CLI's read and write commands, and those commands now archive each configuration they transfer. Today the test runs would drop those archive entries into the developer's or CI machine's real data folder. The tests should keep that output inside their own temporary folder so it stays isolated and is cleaned up.

The test helper `cli` starts the CLI binary with a plain `QProcess`. The child inherits the full environment, and `--settings` points at a file in the test's temporary directory. The archive of reads and writes is probably placed under the user data location, which on Linux follows `XDG_DATA_HOME`. An inherited environment therefore sends it into the real home directory. That pollutes the machine, and it also lets leftovers from earlier runs leak into later ones.

I'll copy `QProcessEnvironment::systemEnvironment()` and override only `XDG_DATA_HOME`. I point it at a "data" folder next to the settings file, found with `QFileInfo(settings).dir()`, so it is removed together with the temporary directory. This matches the new safety test's helper. I prefer this to a new CLI flag because the CLI's behaviour stays untouched. One caveat: this only redirects platforms that honour XDG, so other platforms may still need a look. The tests here don't check the archive contents, only that runs still pass.